The transform tests only cover translation and scaling. Rotations, Helmert, affine and matrix transforms, the z clamps, raw translations and the axis switches have no unit tests of their own. Now that offset adjustment really rewrites coordinates into a new quantisation, those operations have to be checked in both modes: with the point's own scaling and through the offset adjustment. Each one should be pinned on what it does to a point's raw integers, the text it unparses to, and whether it needs z decompressed. The point and unparse helpers this file carries should come from a shared place.

Today this file defines its own helpers. Raw is a triple of I32 with a PrintTo. Points is a fixture that builds a LASpoint on a scaling whose x and y offsets are 1000 and 2000, so x = X / 100 + 1000, y = Y / 100 + 2000, z = Z / 100. text_of unparses a transform and checks that the returned length matches the string. The operation table and the offset-adjustment test only exercise translate and scale forms. That leaves most of the operation set untested, even though adjust_offset has gone from an empty stub to real code that re-quantises every operation's output.

I want these helpers shared because other transform tests need the same nonzero-offset point. I will pull them in from a common support header instead of keeping a private copy here. Duplicating them would let the fixtures drift apart, and the nonzero offsets are what make "about the origin" differ from "about the offset".

For the operation table I work each expected raw value out by hand on that scaling. A quarter turn about (1000, 2000) takes raw (100, 0), the world point (1001, 2000), to (1000, 2001), which is raw (0, 100). rotate_yz by -90 about (2000, 0) sends z to -1, raw -100. A Helmert with only three values should unparse as -translate_xyz. An m of 1e6 ppm doubles the world point (1000, 2000, 1). A Helmert rz of 1000 arc seconds lands on raw (-970, 485). Affine 648000 arc seconds is half a turn, giving raw (-200000, -400000). The matrix that swaps x and y turns world (1001, 2003) into raw (100300, -99900). The last field records whether an operation touches z, probably the flag that says z must be decompressed. I set LAS_SELECTIVE_Z for anything that reads or writes z, and 0 for rotate_xy, translate_raw_x, translate_raw_y, translate_raw_xy_at_random, the affine and switch_x_y.

The edge cases deserve explicit rows. For clamp_z I cover the lower bound, the upper bound and a value inside. With swapped bounds, "72.5 70.5" on z 71 gives 72.5; I want to pin what happens, not guess at intent. clamp_z_below is strict, so a z equal to the bound stays put. translate_raw_x wraps I32_MAX to I32_MIN. translate_raw_xy_at_random with zero ranges must leave the point alone. The unparse strings show doubles in %f form, so I copy those texts as they are.

In the offset-adjustment test each case gives the world coordinates expected after adjustment, checked against the unrounded formula. The raw operations are subtle. Their bounds and steps are in the source quantisation, scale 0.01 and offset 0 until adjusted. So clamp_raw_z 500 800 pins z at 8, and translate_raw_xyz 1 2 3 adds 0.01, 0.02 and 0.03. The random translation expects 9.98 and 19.97, which depends on the draws being reproducible; I need to confirm the generator is seeded deterministically for this to hold. copy_intensity_into_attribute changes no coordinate, so it checks that an operation with no geometry still carries the point through the re-quantisation unchanged.

Beyond this file, the shared header has to exist with the same names, Raw, Points and text_of. The other transform tests likely use it too, and I should check that PrintTo stays found by gtest there. The tests should pin exact raw integers, exact unparse text, the selective mask, and adjusted coordinates for every operation, not just a sample.